Saving a large bitmap library (.bcm) means building the whole file in memory first. If the blocks run past what the format's 32-bit block offsets can reach, nothing stops the save with a clear reason. The reader's size limit also allows files far larger than the format can address.

I want saving to stream straight to the output, front to back. Entries that are unchanged since the file was read should be copied, not decoded. A library too large to save should be refused before anything is written, with a message naming the entry that does not fit. Opening a large library should not read the whole file up front.

Today the only writer is encodeBcm. It checks the count and each entry's size, then returns the finished file as one byte vector. Blocks still held encoded in an image read earlier are copied rather than decoded, but the result still has to sit in memory whole before the caller can write it out. Its contract only promises to fail when an entry is larger than 1024 x 513. It says nothing about where a block begins, yet the directory stores each offset in 32 bits.

The reader's limit, kBcmMaxFileBytes, is worked out as 65535 blocks of the largest entry laid back to back. That is about three times 4 GiB, so it admits files whose later blocks no 32-bit offset could point at. The real ceiling is the count, the 65535 directory records, an offset of at most 0xFFFFFFFF, and one block of the largest size (6 + 3 × 128 × 513 bytes) starting there. I want that ceiling, kBcmMaxBlockOffset and kBcmMaxBlockBytes, as named constants.

The directory comes before the blocks and holds their offsets. Those offsets depend only on each entry's width and height, never on the pixels. So I split the work by shape. A small BcmShape struct feeds bcmBlockBytes, checkBcmShapes and bcmDirectory. With those, the whole directory can be written before any block exists, and writeBcm can then push the blocks one at a time into a ByteSink. appendBcmBlock packs a single block: black where the picture does not reach, all black when there is no picture.

I considered writing encodeBcm's vector to disk, but that keeps the memory problem. Seeking back to patch the directory would need a sink that can rewind, and here the sink is written front to back. Checking every shape before writing anything also means a refusal leaves no half-written file. encodeBcm probably becomes a thin wrapper around the same pieces, and its doc should now also mention the offset failure.

Edge cases:
- A width of 0 is stored as 8, so bcmBlockBytes has to use the stored width. A negative height counts as zero rows.
- The offset test runs before a block's size is added. A block starting exactly at 0xFFFFFFFF is accepted; one byte later is refused, and the message names the entry, the offset, and says the library is too large to save.
- More than 65535 shapes is refused first.

On the read side, I add an openBcm overload that takes a ByteSource holding the same bytes. It reads the directory and block heads through pread, so a mapped image is not touched until a picture is decoded. readBitmapLibraryFile gains a reading mode (whole file or mapped), and its callers need a look. Since indexText now takes shapes, the index writer and reader must agree on how an empty name is spelled.

Tests should cover these points:
- Shape checking alone, without allocating gigabytes: accepted at exactly the last offset, rejected one past it, with the message naming the right entry.
- Rejection of 65535 + 1 shapes.
- writeBcm output byte-identical to encodeBcm for the same entries, including a width-0 entry.
- Nothing reaching the sink when a check fails.
- Blocks copied from a mapped image matching what decoding and re-encoding would produce.
- openBcm through a source returning the same entries as openBcm on the whole image.